Listening today assumes an ordinary receiver's audio: a fixed narrow audio band, mixed down to one channel. That falls short in two cases. A receiver whose audio filter is set differently needs its real passband taken into account. An SDR that hands over I/Q on two channels, often at high sample rates, cannot be listened to at all. I want to be able to give the passband on the command line, say that the input is I/Q (and that its channels are swapped), and get a clear refusal when the values make no sense. The audio-input listing should also show each input's rate and channel count, so choosing values is not guesswork.

The command-line parser already handles the listening options: which audio input to use, a delay range, an audio delay, and so on. The `--audio-inputs` option only lists input names. There is no way to describe what the input carries. Everything downstream probably assumes a real audio signal in a fixed narrow band, because the row count is derived only from the delay span. Elsewhere, capture and detection are gaining I/Q handling, a configurable low and high frequency, and a row step that follows the bandwidth. So this parser has to feed `ListenOptions` with `iq`, `iqSwapped` and an optional `passbandHz` pair.

I'm adding three options. `--passband LO:HI` gives the edges in Hz measured from the dial. `--iq` says the left channel is I and the right is Q, centred on the dial. `--iq-swap` flips the two channels. The help text for `--audio-inputs` changes to promise rate and channels, since the listing in main now uses `audioInputLines`. I'm also regrouping the `addOptions` list so the new options sit next to the audio ones.

For validation, `--iq-swap` without `--iq` is an error, not something quietly ignored. Otherwise a user could believe the swap took effect. `--passband` must split on the colon into exactly two parts, each parsed by the existing `decimalNumber` within bounds. The upper bound is 96000, which is half of a 192 kHz input. The lower bound is 0 for audio, or -96000 with I/Q, where the band below the dial is negative. The band must also be at least 1000 Hz wide, so a chirp crossing it is actually heard. That also keeps the later step calculation away from dividing by a tiny band. I'm deliberately not checking here against the chosen input's real rate. The parser does not know the device. Main refuses a mismatched input after parsing through `inputMismatch`, and a device that appears later is refused in the window. So the parser only enforces limits no device could exceed.

The error message differs by mode, with a sensible example in each: 300:2700 for audio, -90000:90000 for I/Q. It also echoes the raw value the user typed. One ordering detail matters: the `iq` flag must be read before the passband check, because the lower bound depends on it. Leaving `passbandHz` unset keeps the defaults. That is the narrow band for audio, and for I/Q the whole band, which `detectorSettingsFor` signals with NaN edges.

Tests should cover these cases:
- `--iq-swap` alone gives its error.
- 300:2700 is accepted and stored as the pair.
- -1000:1000 fails without `--iq` but passes with it.
- 300:1200 fails for being narrower than 1000 Hz.
- 97000 fails either way.
- A value with no colon, or with three parts, fails.
- With no `--passband`, `passbandHz` stays empty while `iq` and `iqSwapped` are still set from their flags.